Opening an app bundle whose Info.plist is nested absurdly deep crashes the process instead of refusing the bundle. Such a file can be tiny and still overflow the plist parser's recursion. A bundle with such an Info.plist should simply be treated as not an application, the same as any other unreadable or malformed Info.plist.

Right now readInfoPlist reads Contents/Info.plist through readBundleFile, capped at kMaxInfoPlistBytes (1 MiB). It passes the bytes straight to qcore::Value::fromPlistData and keeps the result only if it is a dictionary. The size cap does not bound nesting. One opening tag per level means a few hundred kilobytes of "<array>" open tags stay under the cap, and the parser probably recurses once per level until the stack runs out. I don't want to rewrite the parser or move it off the stack. The cheaper fix is a pre-pass before parsing: qcore::PlistNesting::isWithin scans the bytes and rejects anything deeper than a limit. I'll set kMaxInfoPlistDepth to 32, far deeper than any real Info.plist and far shallower than anything that threatens the stack. The new header still needs writing. It must count depth without recursing and must cope with unbalanced or truncated markup, so I still need to check how it handles those cases.

On failure readInfoPlist returns nullopt, the same as for a missing or non-dictionary plist, so AppBundle::open rejects the bundle. The test should build Deep.app with 65000 nested arrays inside the dict and assert that AppBundle::open returns no value without crashing.